Unpacking a version archive is slow: the patch thread inflates and writes every member one after another through a single 1 MiB buffer. Large archives with many files therefore keep players waiting longer than needed. Members should be written concurrently so that unpacking is faster. Progress, status lines and failure causes must stay as they are now. The existing handling of a damaged archive, or of one that does not fit on the disk, must also stay. The unpacking benchmark driver and the tests should use the new behaviour.

Right now AssetPatch::Do allocates one std::vector<char> of kWorkBufferSize, which is 1 << 20. It passes that buffer through FetchAndApply into UnpackArchive for every archive in the chain, so a single buffer serves the whole run. That suits a strictly serial unpacker. Once several workers inflate members at the same time, though, one shared buffer cannot be borrowed by all of them. The caller also should not have to know how many workers run. So I'm reducing the caller's stake to a size. UnpackArchive takes a byte count, and each worker allocates its own buffer of that size. I rename the constant to kUnpackBufferSize and note that it is per worker. FetchAndApply loses its workBuffer parameter in both the header and the definition. Do stops allocating anything. The retry loop, the kNoRoom handling and the file removal stay unchanged.

I considered keeping a vector argument and slicing it among workers. That ties the caller's allocation to the worker count, which lives inside the unpacker, so passing a size is cleaner.

Other callers must follow. The bench driver now passes kWorkBufferBytes, and its header comment should say "per unpacking worker". The test fixture passes buffer_.size().

With parallel writes, the CRC test can no longer expect a fixed set of files. It should check three things: the archive fails, the damaged member was written, and the failure cause names it. Any other file on disk must be a prefix of its original content. A separate test should pin down that a name seen twice, differing only in letter case, keeps its last member.